When a backup is killed partway, the part copies it leaves are cleared by the next backup only if that backup is of the same kind. A backup of the other kind, or a backup of both that stops in its first pass, can run out of room on the medium. Every backup should clear the leftover part copies of both kinds before it writes anything.

Right now SalvoArchivio calls RemovePartCopies twice. One call is on cartellaCopie, filtered by copiaDelTipo(f, tipo). The other is on radiceFile(dest, tipo), filtered by fileDelTipo(f, tipo). So only the part copies of the kind being saved go. Suppose a backup of both kinds (tipo 3, probably one pass per kind) is killed in its second pass. It leaves that pass's part copies behind. The next backup's first pass, or a backup of the other kind alone, never clears them, and can fill the medium before reaching the pass that would.

The fix is to run both RemovePartCopies calls for TabellaEEPROM and TabellaDATI whatever tipo is. The cleanup stays in one place and still runs before anything is written. Checking free space first and pruning only on demand would be harder to reason about. The filters still have to spare files outside the kind folders, such as the OTHER/ entry and the root-level part file. The header comment for SalvoArchivio needs to say the cleanup covers both kinds. The test should leave part copies and run a backup of each tipo (EEPROM, DATI, both), checking exactly which files go. It should also run a both-kinds backup on a nearly full disk that stops in its first pass, and check that the ARCHIVI part copies are gone all the same.